On the cable to the local unit, a read that takes a long time never shows the retries window, so the user has no way to abort it. This happens when every answer arrives late but still within the wait, and one query is answered with lines that never end. The window should appear once a command has run long, on the cable as it already does over the radio. Its abort should end the read promptly, and the unit should still read normally afterwards.

Today the retries window appears from the first failure of a command that may be retried. The long-run trigger, after ProtocolTimings::retriesWindowAfter, applies only over the radio. On the cable a command is tried once, and here every answer arrives inside the wait, so no try fails. The window never shows, and a unit that keeps chattering holds the read with nothing the user can press. I want the long-run trigger to apply on every channel, and I will update the engine's header comment to match. I won't shorten the cable's waits instead: answers that come late but within the wait are legitimate, and cutting them off would break slow units that work.

The test uses ShortTimings, a 975 ms reply delay against 1000 ms of silence, and endless chatter after "AT&P?". Its onShowRetries handler sets host.aborted. It should pin down several things: the read fails, the window shows exactly once (the tick guard on shown_ and retriesVisible), and the read ends less than 1000 ms after the abort. That last point means the abort has to be honoured while the engine waits for the unit's lines, not only between tries. Finally, once the chatter and delay are cleared, a new read must succeed, so an abort leaves no stale state or unread input behind.